The report-to-file command reaches the report code through a global `Reports` table that holds two loose function slots, `BuildSetupReport` and `WriteReportToFile`. Either slot can be left unset, and test fixtures reset the whole table by hand. This is fragile and hard to follow. Report generation should be provided as a single component that gets registered once. The menu code should ask for it and quietly do nothing if none is present. Tests should be able to clear it in one obvious call.

Today `reportToFile` shows the file dialog and stores the chosen name in `main.CMDialog1.FileName`. It then checks that both `Reports.BuildSetupReport` and `Reports.WriteReportToFile` are set and returns early if either is missing. Next it sets the busy pointer, builds the report into a QString, and asks Yes/No for single or double spacing, where anything but Yes means double-spaced. Finally it writes the report. The `Reports` global from report_hooks is a bag of callbacks. Two slots can drift apart, with one set and the other not, and every fixture has to remember `Reports = ReportHooks{}`.

I plan to replace the hook table with one `SetupReportWriter` object, declared in report_writer. The menu file holds a file-local pointer, set with `registerSetupReportWriter` and read with `setupReportWriter`. One pointer can't be half-configured, so the two-slot check collapses into a single null check. The early return stays in the same place: after the dialog has stored the file name and before the busy pointer is set. I keep the spacing prompt, the error message and the call order as they are and only route the calls through `reports->`. I could move the registry into a separate source file, but the menu code and the test fixtures are its only consumers, so a small anonymous-namespace variable next to it is enough for now.

Other files need updating. The fixtures that reset `Reports = ReportHooks{}` should call `registerSetupReportWriter(nullptr)` instead. Whatever currently fills in the hooks probably has to register a writer object. Tests should check three things: with no writer registered, the command returns without prompting or writing; with a stub writer, Yes passes `doubleSpaced` false and No passes true; and a failed build shows the error box and writes nothing.